When a grid is filled with a very large result, such as a search over many customers, the store behind the rows grows its row index through ordinary heap allocations. Those allocations take hundreds of page faults, and the memory stays with the allocator once the rows are gone. A store that is known to be large up front should be able to get its index and its text blocks in large, huge-page-friendly pieces from the start. That memory should go back to the system when it is freed.

Today CompactRows already maps its large text blocks on a huge-page boundary and marks them with madvise. Its row index, though, is a plain std::vector<const char*>, so a reserve for many rows is one big heap allocation that is faulted in page by page. reserve() only reserves the vector and says nothing to the text side, so the text blocks still start small even when the caller has announced a large count. My plan is to give rows_ an allocator that sends requests at or above a threshold (256 KiB) to a huge-page mapping. That mapping reuses the same mmap, align and trim logic I factor out of new_block. Smaller requests go to operator new. reserve() also sets a flag when the reserved index reaches that size, so text blocks are large from the first.

The awkward part is freeing. The allocator gets only the pointer and the size, so the size must decide whether to munmap or delete. That is why allocation at or above the threshold must never quietly fall back to operator new; if the mapping fails, it throws bad_alloc instead. The munmap length has to be rounded up to the huge-page size, the same as at allocation. Off Linux, or without MADV_HUGEPAGE, everything uses operator new. Tests should reserve past the threshold, append, move and destroy a store, and check that the rows read back correctly. They should also check that a zero or negative reserve is a no-op.